The end-to-end tests start the real app with their own data and config folders, but they still share the desktop's runtime folder. A window started by one test can then receive files meant for another test's window, so results leak between tests. Each launched app needs its own isolated runtime folder.

The launcher sets up the child's environment. It forces QT_QPA_PLATFORM to xcb and points XDG_DATA_HOME and XDG_CONFIG_HOME into the test's AHome folder. XDG_RUNTIME_DIR is left as inherited, so every launched instance uses the same runtime folder. Per-session things live there, probably including whatever the app uses to hand files to an already running window. When tests run in parallel, or one test's process has not yet exited, that leaks across tests. The fix follows the existing pattern: add a "runtime" subfolder under AHome and export it as XDG_RUNTIME_DIR.

Unlike the data and config folders, the runtime folder is expected to exist already and to be owner-only. Qt warns about, and may reject, a runtime dir with looser permissions. So I create it with mkpath and set it to owner read, write and execute before starting the process. A test should check that two apps launched at the same time with different homes each keep their own files.